The comment above the TGraphAnt class, and the one above DrawThinPolyline in another file, have lines that run far past the width the rest of the comments keep to. That makes them awkward to read in narrow editors and in side-by-side views. They should be rewrapped to match, with the wording unchanged.

The class comment on TGraphAnt explains the off-screen Bitmap, the device pixel ratio, and that the control holds no pattern data. Two of its lines were probably extended during an earlier edit and never rewrapped. One ends "shows crisp at any scale. The control holds no", which pushes it well past the column the rest of the block keeps to. The DrawThinPolyline comment has the same problem on the lines about painters and acquisition ticks.

I only reflow the text to roughly 80 columns. I don't change a word, because the content is still accurate: the image holds device pixels and carries the ratio, and drawing happens in control coordinates. Rewriting the wording would be a separate decision. Since only comments move, nothing compiles differently and no test applies. I'll just make sure the rewrapped sentences still read in the same order with nothing dropped.